Several end-to-end test files each carry their own private copies of the same helpers: building DoIP messages and diagnostic acknowledgements, routing activation request and response strings, a VIN-plus-header byte builder, a UDP peer socket that stands in for entities or a tester, and repeated "this text is (or is not) in the output" checks. The copies have drifted in small ways, such as different signatures and different timeouts. Every new test has to copy them again. The shared test support should offer one version of each that any e2e test can use, and the tests should produce the same bytes and checks as before.

Today the shared e2e support header only gives the basics, such as `hex()` and the log capture. Everything above that is local to individual test files. The UDS tests define `kTester`, `message`, `addressed`, `diag` and `ack`. The entity tests define `activation_request`, `activation_response`, their own `diagnostic` builder and `with_text`, which takes bytes as its head. The discovery tests have a `UdpPeer` whose `receive()` returns only the sender's endpoint and waits `kPatience`. Output assertions everywhere are written out as `EXPECT_NE(out.find(...), npos)`. These are near-duplicates, and the differences between them come from history, not from need.

I'll move one version of each into the shared header as `inline` functions, so including the header in several test translation units doesn't break the one-definition rule. `diag` gets two overloads. One takes an explicit source, target and UDS bytes, which covers what the entity tests' `diagnostic` did. The other takes the ECU address and a hex string and is addressed to `kTester`, which is what the UDS tests used. I'm adding `kEntity` (0x0CE1) beside `kTester`, because the activation response hard-codes "0C E1" and tests will want the number too. `with_text` will take a hex string head, which makes the discovery test's `vehicle_id` much shorter than its hand-rolled VIN hex loop.

For `activation_response` I'll format the code with `snprintf("%02X")` into a three-byte buffer. A `uint8_t` always fits in two digits plus the terminator. I'm not keeping `hex8(code).substr(2)`, because that would make the common header depend on the formatting module just to print two digits. The entity test file still includes its formatting header for other reasons, so nothing changes there.

`UdpPeer` needs the widest rework, because its callers want different things. The constructor takes an optional IP, and an empty string means every local address as before, so a test can bind a specific address. `receive` now returns the datagram bytes. It takes a timeout that defaults to 5000 ms and an optional `Endpoint*` for the sender. That means the discovery test has to change from `tester = entities.receive()` to passing `&tester`. On a timeout or a receive error it returns empty bytes, using `max(n, 0L)` so a negative return cannot become a huge resize. `release()` closes the socket early so its port can be reused by something else, and the destructor calls it too. After `release()` the handle is `kInvalid`, so the destructor will call `net::close` on an invalid handle. That still needs a look to confirm `close` ignores `kInvalid`. `expect_output` takes a list of texts that must appear and a list that must not, and prints the whole output when a check fails.

Since the header now uses `store_be16/32`, the `net` API, `std::max` and `snprintf`, it includes the bytes and net headers, `<algorithm>` and `<cstdio>` itself. The test files can then drop their own includes of those headers and their local copies. The entity tests also switch their raw tester to the scripted peer's link. A name clash matters here: any file that keeps a local function called `message`, `diag` or `with_text` in its anonymous namespace would become ambiguous or shadow the shared one, so every such local definition has to go.

The existing e2e suites are the check. The shared builders must produce byte-for-byte the same frames as the copies they replace. The activation response for a given code must match what the entity sends. The discovery test must still find both entities through the new `receive` signature, and the UDS scripted-entity tests must still match their `ack` and `diag` frames exactly.